When a search bar sits in a table's header and search becomes active, the table's section index covers the bar's "取消" (cancel) button, so users cannot reach it. The bar should sit above its siblings while searching. After search ends it should go back to its usual stacking place.

Right now `SearchDisplayController::update()` only adds or removes the dimming and results views around `contents_`. It never touches the bar's own place in its superview's subview order. When the bar lives in another view, such as a table's header, a sibling like the section index can be stacked above it and cover the cancel button. I want to raise the bar with `bringSubviewToFront` when search becomes active. Before that, I record its index among the siblings in a new `barDepth_` member (default -1, declared in the header). On deactivation I reinsert it at that index, clamped with `std::min` to the last valid position in case the sibling count changed, and then reset to -1.

I skip this when the bar's superview is `contents` itself, because there the overlays are the concern. Guarding on `barDepth_ < 0` keeps repeated `update()` calls from overwriting the saved index with the front position. A test should check that the bar is frontmost while active and back at its original index after cancel.